The check that stops the wrapper from running a tool that is really itself (under another link) lives only in the Linux host code and duplicates its file-identity logic. It should apply on every platform, so one identity check is needed, not per-platform copies.

Right now this POSIX start-chain file defines its own file_identity with stat, giving st_dev and st_ino. The Windows start-chain file defines another from the volume serial number and file index. The Linux host's is_this_program does not use either. It repeats the stat work itself, opening /proc/self/exe with O_PATH and falling back to AT_EXECFN, because under qemu-user a plain stat of the link would name the emulator. That keeps the self-start guard tied to one host. I want is_this_program written once in the shared wrapper, comparing file_identity of the tool with running_program_identity. For that, both functions have to live in the path platform layer: the Linux one keeps the open-then-fstat behaviour and the AT_EXECFN fallback.

So this file drops its file_identity copy and the sys/stat.h include it needed. It switches from start_chain.h to start_chain_platform.h, which probably now carries the declarations it uses. waits_above and own_process_id stay here. A leftover definition here would clash with the one in the path layer at link time, so the Windows copy goes too. I still need to check that every platform's path layer provides both identity functions. A test should show that a tool path that is a hard link or symlink to the wrapper is refused, and that a different file is still run.